The test driver has grown more than the scenarios use. The "dialog-set"/"dialog-get" item argument accepts two forms, "#ID" and "CLASS:N", but only "#ID" is needed, and the CLASS:N parsing is subtle and hard to trust. Counting records in the simulated head's log is done with hand-rolled C file reads and a byte-by-byte line scan. I want the driver trimmed to what the end-to-end scenarios actually need. The usage text should describe only the item form that is supported. The log count should behave as before and be easy to read.

Today `headLogRecords` opens the log with `_wfopen`, reads it in 64 KiB chunks into one string and closes it. It then walks the string from newline to newline. A line counts only once its terminating newline is there, because the simulator may be appending while we read. A line counts as a record unless its first byte is '#'. A log that cannot be opened gives -1. `dialogCommand` resolves its item through `dialogItem`. A name starting with '#' goes to `GetDlgItem` with the number after it. Any other name is split at the last colon, and the N-th descendant of that class is picked through `findChildren`. That path relies on npos + 1 wrapping to 0 when there is no colon, which its own comment has to explain.

The scenarios only ever address dialog items by control ID, so I drop the CLASS:N form entirely rather than tidy it. The item lookup becomes a direct `GetDlgItem` on the number after the first character, and the usage line loses "or CLASS:N". One consequence: the first character is now skipped whatever it is. An argument without '#' is therefore misread, not rejected, and that is worth keeping in mind when writing scenarios. With `dialogItem` gone, I should check whether `findChildren` still has other callers. It probably does, since the class-based commands use it.

For the log I use an `std::ifstream` in binary mode and `std::getline`, counting a line only when the read succeeded and did not hit end of file. That `!log.eof()` test is what keeps the "complete lines only" rule. A final line without a newline sets eofbit during its getline and so is not counted. A final line that does end in a newline is read without reaching eof and is counted, and the next getline then fails. Blank lines count as records, as they did before, since their first byte was not '#' either.

Two things need a look. `starts_with` needs C++20, so I should confirm the build mode. The ifstream constructor taking a wide path must be available on the Windows toolchain in use; otherwise the path has to go through `std::filesystem::path`. The failure case still returns -1 when the stream does not open.

A test of the log count should pin down several cases: a missing file gives -1, comment lines starting with '#' are not counted, and a trailing partial line is not counted until its newline arrives. A scenario for dialog-set and dialog-get with "#ID" should set an item's text and read back the same text. Alongside this, several native tests drop assertions that the end-to-end scenarios now cover, and their comments say so.